When the disk holding the settings file is full, saving settings can wipe out the user's existing settings. The save reports success or failure, but the old file is already gone by then: a new, incomplete file takes its place. The same happens silently when the program exits with unsaved changes, because that final write is not checked at all. A failed save should leave the previous settings file exactly as it was, should report the failure, and should only count as successful when every value really made it to disk.

Today `Flush` calls `m_settings.sync()` and returns whether `status()` is `NoError`. By the time I learn the write failed, Qt has already renamed its new file over the old one, so on a full disk the user is left with a truncated or empty settings file. There is also no destructor of our own. Any pending changes are written when `QSettings` is destroyed, through Qt's own write, and nothing checks whether it succeeded.

I can't stop Qt from renaming. So before `sync` I give the current file a second name, `.previous`, with a hard link. A hard link needs no data blocks, so it still works on a full disk. Copying the file would not, and that is why a copy is no use as the backup. After `sync` I decide whether the result is good. If it isn't, I `rename` the kept name back over the file. If it is, I unlink it. If the link fails, there is nothing to restore and I don't touch anything. That covers the first save, when there is no file yet, and filesystems without hard links. A `.previous` left over from an earlier crash gets unlinked first.

The status alone isn't enough to say the result is good, so I read the file back and compare it. I can't just open a second `QSettings` on the same name, because Qt answers a second reader of the same path from memory, not from the disk. So I reach the file through a `.check` name of its own: a link, or a copy if linking fails. A copy that can't be made counts as failure. Then I compare the key count and each value's `toString()` against `m_settings`, and remove the check name either way. The reader opens it as `IniFormat`. That should match whatever `PrepareNativeFormat` sets up, but I still need to confirm it. String comparison is also coarse for list values, and it's worth a look whether any stored values are lists.

For the exit path I add a destructor that calls `Flush` when `m_bChanged` is set. `WriteInt`, `WriteString` and `DeleteValue` set the flag, and `Flush` clears it. I still need to check whether other writers exist in the file. The header needs the destructor, the `m_bChanged` member (starting false) and the `HoldsEveryValue` declaration. A test should run on a small filled scratch disk, which needs root. It should write a setting, see `Flush` return false, and find the old file's bytes unchanged. The same check should cover destroying the store with pending changes. On a normal disk, a good flush should leave neither `.previous` nor `.check` behind.